The gradient editor window stacks its RGB, HSL, opacity, inputs and comments sections as plain fixed panels. They cannot be rolled up, and the window's height is not shared among the curve sections in any deliberate way. The sections should become roll-up bars. A new window should show the RGB curves and the inputs, with the other bars reduced to caption strips. The curve bars should split the spare height as RGB three parts, HSL three and opacity one. Unrolling a bar should grow the window. The roll-up state and size should be remembered, and the inputs should fit the narrowest window.

Today `Build` makes each of the five sections with a lambda that creates a bare `TPanel`. Each panel has no bevel, the button-face colour, an empty caption and its name only as a hint. `ArrangeBars` then lays them out. The panels have no roll-up state. `GetBarFlags` is private, even though the file history already speaks of a per-bar rolled-up bitmask. The window's height is therefore just whatever the panels happen to get, and the persisted flags have nothing real behind them.

I want the five members to be `TAdvBar`s. Each bar gets its caption, so the rolled-up strip says what it is. The controls and comments bars keep fixed heights, 86 and 64 before font scaling. The three curve bars share whatever height remains after those, the rotation track bar's gap of s(39) above the inputs, and any rolled-up strips. The shares are 3, 3 and 1.

There is a subtlety here. When a bar is rolled up, its unrolled height must still follow the layout, so that unrolling it adds exactly the part reserved for it. I'll use a small `TGradientBar` subclass that lets the form write the unrolled height. I could instead recompute the height at roll time, but the bar's own rolling animation reads the unrolled height, so keeping it current is simpler. The remainder of the division should go only to a shown bar. Otherwise a rolled-up RGB bar would come back a pixel off.

Sizing follows from that. Unrolling a curve bar grows the window by that bar's share and leaves the others alone. With all three curve bars rolled up, nothing can absorb extra height, so the height is fixed. The width must never drop below s(446). I'll enforce this in both `ConstrainSize` and the min/max-info message. The limits are suspended while a bar is mid-roll, using an `FBarRolling` flag set between `OnRollChanging` and `OnRollChange`, and also when the window is maximized or minimized.

Each roll change stores the state and the client height into `TGradientConfiguration`, except during construction, which `FInitializing` guards. `GetBarFlags` becomes public along with a `Bar` accessor. The inputs bar's children need to be placed so they clear the grip on the left and fit inside the bar at s(446). The colour box must also stay inside the client width.

The test should start from known settings: RGB and controls unrolled, the others rolled, and a client size of s(446) by s(307). It should check the rolled strip height and the flags 2|4|16. It should check that the bars stack exactly, with the RGB height equal to s(307) minus comments, controls, s(39) and two strips. The curves should split RGB in thirds with their s(4) margins. Every input child should fit. After unrolling HSL, the window should grow by three units and the settings should follow. Hue should take half the HSL bar and saturation a quarter. After rolling all the curve bars, a SetBounds that shrinks the width and raises the height must leave the height unchanged and the width at s(446). Unrolling RGB again should restore exactly three units.